Several of our dialog source files each carry their own private copy of the same small helper. It sets a control's geometry from dialog units and can optionally assign a control id. The copies are identical, so any fix or change to how controls are positioned has to be repeated in every file, and nothing stops them from drifting apart. The convert dialog, the formats dialog, the zip/quality dialog and the help dialog all have one. We want a single shared placement routine that every dialog uses, so layout behaves the same everywhere and lives in one place.

Today CConvertDlg's constructor builds its controls through a file-local template, `place`, in an anonymous namespace. It calls setGeometry with a QRect built from DialogUnitsToPixels of the position and size. When a nonzero id is passed it calls SetControlId. It then returns the widget with its concrete type, so callers can go on to call setReadOnly, setWordWrap or setDefault. The same template appears word for word in the format, zip and help dialogs. The duplication is the only problem here. No behaviour is wrong.

I am replacing every call with a shared `PlaceControl` in the platform layer, next to DialogUnitsToPixels, SetControlId and BindCommand, which the files already use through `using namespace platform`. The other option would be a base-class method on CDialog. A free function matches the way BindCommand is already used, though, and it works on any widget whatever its parent. It has to keep the exact signature and behaviour: it is templated on the widget type and returns the same pointer, the id defaults to 0, and a zero id means no SetControlId call. The convert dialog passes no id for the group box, label or buttons, only kDetailsId for the line edit, so that default matters. The platform header probably needs to declare it, and I still need to check that it is reachable from each dialog's includes. Once the anonymous namespace in this file holds nothing else, it goes away. Some call sites get re-wrapped because the longer name pushes past the line limit.

No layout should move. A useful test builds CConvertDlg with a stub IConvertRecorder and checks two things. The details line edit should have the expected geometry in pixels. It should also still be findable by kDetailsId. The same geometry-and-id check should be done for the other dialogs.